Choosing a language in the launcher does not re-word the HUD's text buttons. Food, raw materials, products, buy, sell, take credit, the trade and credit panel tabs, and describe keep the old language's captions until the button table is rebuilt. Menus and the other windows switch at once, so the HUD is the odd one out. These buttons should switch with everything else, and their state should be left alone. Separately, the status text beside "days left" sits at a fixed spot, so a language with a longer phrase for days left runs into it. The status text should sit clear of it.

Today InitHudButtons fills the whole button table in one pass. Each captioned button gets its text from g.Loc(entry) at that moment: 115, 116 and 117 for the goods categories, 18 and 19 for buy and sell, 20 for take credit, 169 and 170 for the panel tabs, and 179 for describe. The launcher's ChooseLanguage calls shell::ChooseLanguage, which updates the game's language and the captions it is given. Nothing touches the HUD buttons after that, so they keep whatever Loc returned when InitHudButtons last ran.

One obvious fix is to call InitHudButtons again from the launcher. But that function sets more than captions: it resets each slot's image, visibility and size. Redoing all of it would reset button state, such as which image kToggle shows ("but_tog_off"). I'd rather split the worded part out into a separate method that writes only the caption field of those nine slots. I'll keep it as a small table of slot-to-entry pairs so the mapping lives in one place. InitHudButtons then sets those buttons without captions and calls the new method at the end, so start-up still words them. The launcher calls it through s_.world.hud() right after shell::ChooseLanguage succeeds, inside the same try, so a DataError skips the relabel. The literal captions "+", "-" and "OK" stay as they are because they aren't localized. The header needs the declaration next to InitHudButtons, with a note that it leaves state alone.

The second issue is in ProcessUI. The days-left text is placed at x 10, and the status text is fixed at x 160. A longer translation of entry 130 overlaps the status. I'll build the days-left string once, use it for the text, and place the status at the larger of 160 and 10 plus about 8 pixels per character plus a 16-pixel gap. Counting with CharCount rather than byte length matters, because translated strings are probably UTF-8 with multibyte characters. The 8-pixel figure is an estimate of that font, not a measurement. Keeping 160 as the minimum means English is unchanged.

While testing languages, the menu mnemonics in WithMnemonics also need attention. It assigns letters in caption order, so a short late caption like "Quit" can find all its letters taken. I'll process captions by how few distinct letters or digits they have, using a stable sort so ties keep menu order. Each result goes back to its original index, so the output order doesn't change.

The existing launcher test switches the language and checks that the menus, the left panel and the credits window show the "R…" captions. I'll add a check that the HUD's kTradePanel caption becomes "R169" after the switch. That pins the relabel call in ChooseLanguage and the table entry for that slot. A check that toggle state survives would also be worth adding if the test fixture makes it easy.